The station logic reaches the main window only through its calls interface. Today that interface gives every call a do-nothing default, so a window that forgets a call still compiles and silently does nothing. It also offers only one way to close, the "end the program, save nothing" close meant for a failed start. A client that gives up its link, or whose server shuts down, needs an orderly close that logs why and saves what a normal close saves. The logic also has no way to read or trim the unacknowledged list through that interface. The main window should supply all of this.

MainBox implements MainWindowCalls. Up to now it could rely on the base class's defaults, and in two places it does. ShowMessage, when running as a service, forwards to MainWindowCalls::ShowMessage to get the preselected answer. ApplyUserLevelRights is a plain member rather than an override. The interface now makes every call pure, and NoMainWindow covers the time before the window exists. So the service branch can no longer call the base. It has to take the preselected answer from a helper, PreselectedAnswer(style), and keep logging the question together with the Yes/No text as it does now. ApplyUserLevelRights gets marked override.

The interface also gains CloseStation and four unacked-list calls. EndProgram stays as it is: it sets ClosingByProgram and requests a close with Shutdown::FormCode. CloseStation must not set ClosingByProgram, because that flag probably marks the no-save close. If a quit is already requested it goes straight to End(). Otherwise it asks for the same form-code close, so the orderly shutdown logs and saves. The list calls are thin wrappers around UnackedModel: rowCount, KeyAt, the IconRole value of column 0 read as an int, and RemoveAt. Keeping them as wrappers lets the logic walk the list by position without including a widget header.

The Logout menu entry currently sends LOGOUT to the server from a lambda inside BuildMenus. That is station logic living in the window. I am leaving the entry as a plain item. Its triggering is probably wired up with the other menu commands, and I still need to check that it actually is, or logout will quietly stop working. MainBoxLists currently holds a reference to the whole MainBox. I would rather hand it only what it uses: the two lists and their models, the other three lists, the alarm info text, and a pointer to ShowLastAlarm. It must be a pointer so the lists see later toggles rather than a copy. The MainBox is passed as the QObject parent.

A test on the recording fake should pin down three things. The service-mode ShowMessage answers No for Yes/No boxes and OK otherwise. CloseStation ends at once when a quit is pending, and otherwise goes through the orderly close without setting ClosingByProgram. The unacked accessors report the rows the model holds, and removing a row shrinks the count.